The test helper for temporary folders is being moved out of the common code into a test-support location, under the corvane::testing namespace, and its static file helpers are being renamed to readFile and writeFile. This groups-page test still calls the old TempFolder::write, so it will not build against the moved helper. Update it to the helper's new names so the forms tests keep compiling and the groups page coverage keeps running.

Right now this test writes its fixtures through TempFolder::write. It writes registry.reg and services.ini into the machine folder before it rebuilds the SimulatedMachine. The extra-description tests also use it to write extradescXP.ini under the descriptions folder, once as a normal text file and once as a run of binary bytes. The helper is moving to support/temp_folder.h and its statics become readFile and writeFile. Other suites, such as SimMachineTest, IniFile and EventLogTest, are switching their includes, and SimMachineTest and IniFile also add a using-declaration for corvane::testing::TempFolder. This file derives from FormsTest, and the forms base already uses TempFolder::writeFile, so the name probably reaches this file through the fixture's header. I should still check that before assuming nothing more is needed here.

The fix is a straight rename at every call site. I won't keep a write alias in the helper, because that would leave two spellings in use and defeat the move. The arguments and contents stay exactly as they are: the CRLF service sections, the description text with its iniend marker, and the binary buffer that swaps out newline and carriage-return bytes. A renamed helper that quietly changed newline handling or truncation would break the binary-bytes test. That test should keep pinning down byte-exact writes, and the bold heading test should keep checking how descriptions are read.